Forms in the UI layer can only be shown modelessly, so a dialog such as an options or input box cannot block the caller and hand back which button ended it. We need a modal way to show a form that waits until the user confirms, cancels or closes it, then returns the outcome. Closing the window any other way should count as Cancel, and the form's close handler should still be able to refuse.

Today a Form shows via show(). Its closeEvent runs OnClose and may refuse, otherwise accepts and quits the application if this is the main form. Nothing waits for the form or records how it ended. I will add ShowModal, which makes the form application-modal, shows it, and runs a local QEventLoop until the form closes. Afterwards it clears the loop pointer, restores NonModal and returns the stored result. A private loop is better than QDialog::exec, because Form is a QWidget and switching its base would touch everything built on it. The loop pointer also gives an IsModal query for free.

SetModalResult stores the result. On a modal form, a result other than None triggers close(). If close() returns false because OnClose refused, I reset the result to None so a stale value doesn't leak into the next close. closeEvent, after accepting, sets Cancel when no result was set and quits the loop. It must not do this on the refusal path, which returns early. ModalResult is only forward-declared in the header, so the source pulls in controls.h, which probably defines it; buttons carrying a result are probably wired there too. Tests should pin down three cases: SetModalResult(Ok) returns Ok, a plain close returns Cancel, and a refusing OnClose keeps the loop running with the result None.